Rooms exist only inside a single server process today. When several instances run behind a load balancer, a joiner who lands on a different instance than the room's creator cannot find the room. Operators need a way to point every instance at one shared Redis so that rooms are visible across all of them. They also need a way to bound how long the server waits on Redis before refusing new rooms as busy. Both settings should be available from the command line and from the environment, like the existing options. A bad Redis address should be rejected at startup with a clear message.

The option parser builds a boost::program_options description and maps QUILLO_* environment variables onto option names through kEnvironment. It then fills an Options struct, checking each value as it goes: max-queued must be at least the frame limit, and threads must be at most 256. Nothing in it knows about Redis. The shared-rooms work needs two new inputs. One is a Redis URL, which when empty means rooms stay in this process. The other is a timeout after which a late answer counts as no answer. Options already gains `redis` as a string and `redisTimeout` in milliseconds, with a default of one second.

I'll add "redis" and "redis-timeout" to the description. I'll add QUILLO_REDIS and QUILLO_REDIS_TIMEOUT to kEnvironment so both sources work the same way as the other options. The timeout goes through the existing `seconds(...)` helper like hello-timeout and write-timeout, so it gets the same conversion and checks. The URL I could store blindly and let the link fail later at connect time. I'd rather validate it here by calling parseRedisUrl from redis_link.h and discarding the parsed RedisAddress. That way a typo fails at startup with a usage error, not as endless reconnects. That parser accepts redis://host[:port][/db], bracketed IPv6 hosts, and unix:/path or unix:///path. It rejects any redis:// URL containing '@', so the error message says no password is allowed in the URL. I'll keep the parser itself in the link code so that the link and the option check share one definition.

The help text should spell out both accepted URL forms and the defaults: rooms in this process only, and a timeout of 1. Edge cases for tests: an empty --redis value, a URL with credentials, a port out of range, a relative unix path, and localhost. The parser rewrites localhost to 127.0.0.1, but what gets stored in Options is the original string. Environment values should go through the same validation.

Tests should pin down that a valid URL is stored verbatim, that a malformed URL produces the invalid_argument path with that message, and that the default timeout stays one second. They should also check that QUILLO_REDIS and QUILLO_REDIS_TIMEOUT feed the same fields.